Area tile titles keep the colour they had when the tile last updated. If the app switches between light and dark while a tile sits still, its title stays in the old scheme's ink until something else causes a refresh, and it can look wrong or hard to read. Titles should always show the right ink for the current appearance: primary when the tile is selected, secondary when it is not. They should also follow appearance changes the moment they happen. The same holds for the text on notice, suggestion and empty-state pieces.

Today `AreaTile::sync()` resolves `Ink::primary()` or `Ink::secondary()` against `colorScheme(this)` and writes the result into the title's palette as `WindowText`. That colour is fixed at that moment. Nothing repaints it when the scheme changes unless `sync()` happens to run again. The notice and suggestion cards have the same flaw: they resolve ink once in the constructor and pass plain `QColor`s into their `lines`/`text` helpers. I could make each owner listen for scheme changes and re-sync, but that copies the same wiring into every piece. I'd rather have one label type that keeps the `DynamicColor` and re-resolves it itself. The tile then only says which ink it wants through `setInk`, and the cards' helpers take a `DynamicColor` instead of a resolved colour.

One catch is that the title sits inside a button. A child label's default foreground role can follow its parent into the button text role. The ink written to `WindowText` would then be ignored, so I set the foreground role back to `WindowText` explicitly. The title keeps its centred top alignment, word wrap, transparency to mouse events and 64-pixel maximum width. It starts in secondary ink and switches to primary on `sync()` when selected. A test should flip the scheme without calling `sync()` and check that the title's colour matches the resolved ink for the new scheme, in both selected and unselected states. It should also check that the foreground role stays `WindowText`.